When a scanned product is sold out, the till offers to undo the previous buyer's purchase. Under one label code there can be several articles, and today the till may undo a purchase of a different article, such as a footstool bought after the armchair, instead of the armchair that was scanned. To find the purchase it also has to fetch the whole order list. The order list needs to be able to return only the orders for one product number, optionally for one article name, and to say which article each order is for. With no inputs given, it must still return every order, as it does now.

Today `ibcspGetWorkersOrdersID` returns only four columns per order: `ORDER_ID_TO_RETURN`, `USER_ID_TO_RETURN`, `LABEL_TO_RETURN` and `DATE_TO_RETURN`. The sold-out undo opens it without inputs and reads every order into strings. It then has to pick the latest purchase for the scanned code, parsing the date text through `Regional`. Nothing in a row says which article was bought. So for label 45020, which covers a corner sofa, an armchair and a footstool, a later footstool order looks like the newest purchase "of the product". That footstool purchase gets undone, and the armchair stays sold out.

I could add only a name column and filter on the client. But that still sends the whole order list over for every sold-out scan, and the list grows with every sale. So the procedure gets two optional inputs, `I_ODWO_ID` and `I_NAME`, and a `NAME_TO_RETURN` column. The database can then narrow the list, probably using an index on the product number. A product number alone gives all orders under that number. Adding a name narrows the list to that article. With neither input the result has to stay exactly as before, because other screens use this component unfiltered. For the same reason, the caller in the earlier-purchases code must close the component and clear its parameters when it is done.

Several edge cases need care. Article names carry Polish letters ("Fotel Bałtyk", "Łóżko kontynentalne Świtezianka 160"), so the name comparison has to handle them correctly. A name paired with a product number that has no such article must give an empty list, not fall back to the name alone. Orders stored under different label texts, such as A/45020/2 and A/45020/9, still belong to the same product number, so the match is on `ODWO_ID`, not on the label text.

In the test, I first add the `NAME_TO_RETURN` column to the expected column list for this procedure. The new test then inserts one extra order at the same moment for each article of 45020, under label A/45020/9, and lists "name | label" pairs. Unfiltered, the list should contain more than four rows, include the bed order under A/31005/1, and have exactly four rows labelled A/45020/. With product number 45020 it should be exactly those four, in the order the procedure returns them. Adding the name "Fotel Bałtyk" should leave the two armchair orders. Switching the number to 45021 while keeping the name should give nothing. After `clearParams`, the list should equal the unfiltered one again.